When the table selection dialog is resized, each child widget is repositioned inside a guard that silently skips anything that goes wrong. If one of those geometry steps fails, nothing records which dialog or which step it was, so layout glitches are hard to trace. Failures during resizing should still be contained, so one bad step does not abort the rest of the layout, but they should now be attributable to the dialog's resize handling. This should match how the other custom widgets are being handled.

Today UTableSelect::resizeEvent runs six separate geometry steps, each wrapped in MPanelTrap::Skip. They resize mTables to the dialog width minus margins, move mOK and mCancel, move mOpenFile, size mFileName to fill the space beside it, and place mRowCount. Each wrapper keeps a failure in one step from stopping the next, which is the behaviour I want to keep. The problem is that Skip takes no context, so a swallowed failure carries no hint of where it came from.

I'm moving these calls to app::Swallow from MSwallow.h, which takes a label string. URecordSelect is being converted the same way in Relayout and paintEvent, so this dialog should follow. I keep the six calls separate and don't merge them into one block. Merging would let an early failure, say in mTables->resize, skip every later move. Each call gets the label "UTableSelect::resizeEvent". That names the handler but not the individual step, and that is enough to find it.

The MPanelTrap.h include probably still matters for other uses in this file, so I leave it and add MSwallow.h next to it. MCaptionFit::FitAll and update() stay outside any wrapper, as they are now. A test should resize the dialog to a very small width and check that mTables and mFileName widths clamp at zero through std::max, that mOK and mOpenFile still line up with the table's right edge, that mCancel sits at mOK's position, and that mRowCount sits 60 / kTwips short of that edge.